The idle CPU benchmark summary reports only the count of 5-second windows, their median and the worst one for each idle mode. A single spike or a drifting trend is hard to tell apart from steady load when only those figures are shown. The summary should also print every individual window's CPU percentage on the same line, so readers can see how the load is distributed across the run.

Right now IdleCpu fills a figures() map with scalar doubles: per-mode percent, user and system percent, wakeups, window median and window max. It also stores the window count under the shared "idle_windows" key. The per-window percentages live in idler.windows.percents, but they are reduced to a median and a max and then dropped. printSummary reads only from figures(), so it has no way to show the raw windows. Since figures() holds one double per key, a vector cannot go there without packing it into numbered keys, which would be clumsy. I would rather add a parallel function-local static map from name to vector<double>, set up the same way as figures(). IdleCpu copies the percents into it under "idle_<name>_windows", which matches the existing key prefix.

In printSummary I change the window line so it ends with an open parenthesis, loop over the series for key + "_windows" printing each value at three decimals, and close with " )". If a mode has no windows, or the entry is missing, operator[] creates an empty vector and the line ends with "( )", which is harmless. A check should confirm that the number of values printed equals the window count for each mode.